When a drill is restarted with the restart button, the spoken announcement for the first question should come again: the question number, the spoken question, and the instruction to click the right button. Without it, a listener who depends on speech loses track of the new drill.

The test clicks "CmdRicomincia" and then checks only the visible state: the situation is back to waiting, the operation label reads "1", and the result label is empty. It never checks what the announcer says. That is the part a screen-reader or audio user depends on. A restart that resets the labels but leaves the announcer silent, or still holding the last feedback, would pass today. I want the test to pin down the exact text the ui::Annunciatore child holds right after the restart. It should be "Domanda 1. " followed by the spoken form of the question and then "Clicca sul pulsante esatto.".

I build the expected text from parlato(testoDi(w, "LblNumero2")) rather than a literal. The question is probably random, so a literal would be fragile. The code under test probably needs a look to confirm that the restart path sends the full question announcement, including the instruction, just as a fresh start does.